When one rule meets the same utility twice at the same node, for example in two branches of an "any", the second answer should depend only on the captures held at that point. A branch that bound a meta-variable and failed must not stop a later branch that lacks that binding from matching. Captures from an abandoned branch, including its "secondary" nodes, must not leak into the final match. Otherwise the reported captures are wrong.

Today each utility evaluation at a node is stored as one UtilityEntry under a UtilityKey. That key includes a fingerprint of the entry captures minus "secondary", checked against entered_with. A matched entry keeps the full captures after evaluation plus a secondary_from length. replay_captures then merges the recorded single captures, the list captures the environment lacks, the appended secondary nodes and the transformed texts. The fingerprint and comparison logic (captures_fingerprint, same_deciding_captures) is spread across several places. Merging a recorded result into a different environment is fragile. It probably can carry bindings or secondary nodes from a context that was later abandoned, and an answer filed under a starting environment can be reused where it does not apply.

I want one entry per utility and node. It holds an active flag to end self-reaching loops and a list of finished answers. Each answer keeps the captures before and after the evaluation and the reported node, if any. A lookup reuses an answer only when its "before" binds the same as the current environment, ignoring "secondary" but now comparing transformed_values too. Replaying then leaves exactly "after", plus the secondary nodes the evaluation appended beyond the current list. This is simpler than keeping fingerprints in sync. The test should use f(x) with U = "$F($$$)". In the first case, a branch binds F to x so U fails; the second branch must still match with F = f. In the second case, a branch binds A, matches U, then fails on kind; the match must have F = f, no A and no "secondary" list.